Several test files each keep their own private copy of the same helpers. One reads a whole file into a string, and another picks out the program's own log lines, the ones written with "B " plus the text. The copies are identical and have to be kept in step by hand. The tests should get this behaviour from one shared place, so a fix or tweak lands once and every test file sees it.

Right now this test file defines read_all and program_lines in its anonymous namespace. read_all streams an ifstream into a stringstream. program_lines splits the log into lines and keeps the text after "B " when that marker sits at the start of a line or just after a space. At least one other test carries the same pair, and others carry read_all alone. The duplication is the whole problem. I'm moving both helpers into the lumba_test support unit that already holds wait_for_log_line. The header declares them and needs <vector>, and the source needs <sstream>. Each test then keeps a using-declaration inside its anonymous namespace, so the call sites stay as they are.

I'm not folding them into a fixture or making them inline in the header, because the support unit is already the shared home for log-waiting helpers. The behaviour must stay byte-for-byte the same. An unreadable path still yields "" because the stream is empty. The "B " match still needs a space or line start before it, so a word ending in B doesn't count. These tests already exercise the helpers, so a clean build with the same results is the real check. Any remaining copies in files I haven't checked still need a look.